The test recorder for a source keeps only raw samples. A test cannot tell when a given sample was captured on the steady clock, or which sample matches a moment it observed. Tests need that mapping to check timing, for example latency or whether sound starts when expected.

Right now SourceRecorder's thread reads chunks of kRate / 100 samples with pa_simple_read and appends them to samples_ under the mutex. It keeps no time information. Stamping each chunk with its arrival time would be noisy, because a read can return late when the thread waited for a processor. A read never returns before its samples were taken, though. So for every read I compute arrival minus (samples so far / kRate) and keep the minimum as origin_. That is the earliest start any arrival allows, so a descheduled read cannot move it. origin_ starts at time_point::max().

I need two accessors under the lock. timeOfSample adds index/kRate to origin_. sampleAt returns the first sample at or after a moment, using ceil. It returns 0 while origin_ is unset or when the moment is at or before the origin. I have to include the algorithm header for std::min. A test should pin down both round-tripping between the accessors and the zero returns for an unset origin and for early moments.